The key a layout assigns to each keypad button can only be found by calling ApplyKeyLayout, which also needs the main keypad to exist. Other code and tests should be able to ask which key a given layout binds to a button, with bad layouts handled the same way.

Today ApplyKeyLayout returns early when g_pMainKeyPad is null. Otherwise it reads options[kOptionKeyLayout], falls back to layout 1 when the value is outside 1 to 6, binds the four cursor keys to buttons 0 to 3, and then binds kLayoutKeys[layout - 1][b] to buttons 4 to 9. The clamping and the table lookup live inside this binding code. So nothing can learn a layout's key for a button without a live keypad and without changing the session's option.

I'll move the lookup into a static CSession::LayoutKey(layout, button). It takes a button number from 4 to 9 and returns 0 for any other button. It still treats a layout outside 1 to 6 as layout 1. ApplyKeyLayout then loops b over 4 to 9 and binds LayoutKey(options[kOptionKeyLayout], b). The bindings it produces stay the same. Making the function static keeps it free of session state, so it is easy to test. A test should pin down these cases: buttons 3 and 10 return 0; layouts 0 and 7 give the same keys as layout 1; and each layout from 1 to 6 returns its own row of kLayoutKeys for buttons 4 to 9.